On the web build, creating a GL context with depth or stencil bits on a canvas that already had a context without them gives back a context that lacks those buffers. The caller thinks it has them and renders wrongly. Such a request should instead get no context, as other unmet requests do, and the file's list of limitations should say so.

Right now createGLContext fills in the attributes, calls emscripten_webgl_create_context on Web::canvasSelector, and treats any positive handle as success before making it current. The browser keeps a canvas's drawing buffer from its first context. So a later request for depth or stencil on the same canvas succeeds but quietly comes back without them. The caller never learns that the buffers are missing.

I plan to query the real attributes with emscripten_webgl_get_context_attributes straight after creation. If the query fails, or depth or stencil was asked for and not granted, I destroy the handle and return nullptr, before make_current. That matches how the file already handles other unmet requests: the caller gets no context. I only check what was requested. Getting extra buffers is harmless. Antialiasing and the other attributes are outside this check. I also add the limitation to the header comment. A test should create a context without depth, then one with depth on the same canvas, and expect null. A first context with depth should still succeed.